Text from a results file flows straight into the CSV outputs (trials, answers, sources) and into the error messages on the terminal. A source name such as =HYPERLINK(...) or +SUM(1,2) can end up as a spreadsheet cell that runs as a formula. A source holding escape bytes can retitle or clear the user's terminal. A participant ID like -P9 can also be read as a formula. Sources that break the name rule should be reported as problems, with control characters shown in visible form. Every field a spreadsheet would treat as a formula should be written as text.

A results line carries its source in parentheses after the walls, and that text reaches every output. It appears as a column in the trials, answers and sources CSVs, and it is quoted in any complaint printed to stderr. The participant comes from the file name. participantOf takes the ID from names like results_-P9.txt, and the pattern for that allows a leading dash, so "-P9" ends up in cells as well. Nothing guarantees that what comes out is inert plain text. A field starting with =, +, @, a tab, a CR, or a dash followed by a non-digit is something a spreadsheet may evaluate. Raw ESC and BEL bytes in a message go straight to the terminal.

I want two separate guards. First, a source that breaks the name rule should be a problem reported against its file and line, for example "results_-P9.txt:4: source ...". It should not become a cell. The source must be quoted in the message with control bytes spelled out as \x1b and \x07, so neither stdout nor stderr ever carries an ESC. The run should then end with status 1, as it does for other problems. Second, I don't want to rely on rejection alone. A participant ID is not a source and comes from a legitimate file name, so the CSV writer itself has to neutralise leading formula signs. It should write such a field quoted with an apostrophe in front, so "-P9" becomes "'-P9". I probably need to look at where csv.h escapes fields and at where sources get parsed.

The awkward edge is the dash. Wall columns legitimately hold -1 for an unanswered secondary wall, and a plain negative number must stay a bare number, or existing outputs and tests break. So a dash is only a formula sign when the next character is not a digit. A valid line in the same file (Kestrel) should still be processed, so one bad source does not blank the whole run.

The test writes one good line and three hostile ones: a HYPERLINK, a SUM, and an OSC title sequence plus a clear-screen. It asks for all three CSVs. It then pins down several things: status 1, no ESC on either stream, the escaped form in the line-4 message, and a complaint for line 2. In every CSV it checks that HYPERLINK and SUM are absent and that no field starts with a formula sign, while still allowing negative numbers. Finally it checks that the sources file contains the apostrophe-quoted participant.